The window tests around saving are heavier than they need to be. The save test checks two things at once: that a save to a brand-new file reports only success and puts that file in use, and that a save over the file in use backs it up first. Another test already saves to a new file, so this work is repeated, and the file-dialog test checks each request field one line at a time. I want each save behaviour covered once, in the test where it naturally happens, with the dialog expectations compact and easy to read, and no loss in what is verified.

Today the save test opens a window, saves to a fresh site.ini in the work directory, and checks four things. Only kMessage4 appears, no site.bak exists, CurrentIniPath points at the new file, and its Version reads 2.2.1. After that it edits AutoExposure, clears the messages, saves onto the same path again, and checks the backup, the two information messages, and the written value. The first half only sets up a file to overwrite and checks the new-file case. The test NewAfterAnEditStillAsksAndASaveWritesTheDefaultValues already saves to a new path and checks CurrentIniPath, so that part of the work is done twice.

I'll make the save test overwrite the file already in use, iniPath(), right away. It takes the bytes beforehand, changes AutoExposure, saves onto iniPath(), and expects kMessage2 then kMessage4, both Information. It also expects default.bak to match the earlier bytes and the file to contain AutoExposure=OFF. The fixture probably already has a window open, since the rest of the test uses it without calling openWindow() first. That needs checking when I run it. Because nothing is saved before the edit, clearing dialogs.messages is no longer needed. The refused-save part further down stays as it is.

The new-file claim moves into the New test as one extra check: after that save, kept.bak must read as "<missing>". The test already checks CurrentIniPath there, so together the two prove that a save to a new file makes no backup and puts the file in use. I'm dropping the explicit Version check from the old first half. The New test already reads a value back from the saved file, and the version is probably covered elsewhere. I should confirm that before I rely on it. The comment above the save test changes to describe only the overwrite and refusal cases, and a matching comment goes on the New test.

In the file-dialog loop, the nine separate EXPECTs become two grouped comparisons. The string fields go into one QStringList compared against title, kIniFilter, workDir(), initialName, and "ini". The booleans go into one std::array compared against save, save, true, !save. When a comparison fails, gtest prints both whole lists, so all mismatched fields for a command show up together. The ASSERT on the dialog count keeps its title output, so a failing command can still be identified. title and initialName are C strings, so they have to convert into the QStringList. The QLatin1String wrapper went away, so this relies on implicit const char* conversion. If the project defines QT_NO_CAST_FROM_ASCII it won't compile, and I'd need to check that. std::array's deduction needs every element to be bool, which holds here. The header needs <array> included.

I considered building a helper struct with operator== for the dialog request. That would add test-only API for a single check, so I'm keeping the grouping inline. I also considered leaving the first half of the save test in and only trimming it. That would still leave the same new-file case tested in two places, so I'm moving it.

What the tests should pin down is this: overwriting the file in use produces a byte-exact backup before writing, gives two information messages in order, and leaves SettingsChanged at 0. Saving to a new file leaves no backup beside it and makes it the current file. The dialog fields also still need to match for both open and save.